Saving the results list fails outright when the chosen file sits in a folder where the user cannot create new files, even though the file itself is writable. A plain text editor can overwrite such a file, but the save refuses with "Cannot open … for writing" and the user's results go nowhere. In that case the save should still go through and overwrite the file in place. Where possible, a failed save must still leave the old file untouched and be reported only once. Where the file truly cannot be written, the error should still come up as before.

SaveResults opens a QSaveFile on the chosen path, writes the snapshot of the list through writeResults, and then commits. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. That is what keeps a failure from damaging the old file. It also means the folder must accept a new file. In a folder that is read-only to the user, the open fails. The failure is reported even when the target file itself could be overwritten, so the only reason for it is how we write, not a real lack of access.

I keep QSaveFile as the first choice and fall back only when its open fails. Then I open a plain QFile on the same path for writing, and if that open also fails I report its error string, since it describes the file the user chose. A QFileDevice pointer selects the device for writeResults and for the error message. Dropping QSaveFile entirely would lose the whole-or-nothing replacement in the common case, so the fallback stays narrow. The fallback has two edge cases. cancelWriting only exists on QSaveFile, so on a write failure I call it only when the replacement is the active device, and an in-place write may then leave a partial file. That is the accepted cost, the same one a plain editor carries. When finishing, the replacement path commits, while the in-place path flushes, checks the result, and then closes.

Tests need to meet a refused permission. Root passes every check, so they run the save as an ordinary user. They should pin down two cases. In a folder that takes no new files, a writable file gets the complete list. A read-only file in that folder keeps its old bytes, and the failure is reported once.